When the bus tool asks the editor to link an object to a group address and the editor refuses, for example because a detector input's object already holds its one address, the editor still writes the device's data block. It also keeps the refused link on its in-memory object, so a later save stores it again. The bus tool undoes the link on a 0 answer, but the project no longer matches. A refused link should leave the stored block exactly as it was, and the editor should not carry that link into anything it writes later.

Today `TFormMain::OnCdiLinkObjToSubGroup` sets `*result` from `FAktDevInst->LinkAzObjToEtsSubGroup(object, subGroupId)` and then always calls `WriteBlob()`. It only turns the result into 0 if the write fails. So when the link is refused, the block is rewritten anyway. The bus tool makes the link before it sends the event and takes it back on a 0 answer. That means the device's load has probably already picked the link up from the bus tool's tables, and our object still holds it. Rewriting the block at that point stores a state the bus tool then drops, and any later `WriteBlob` carries the stale link again.

My plan is to split on the result. If `*result == 0`, I don't write the block at all, and I drop the link from the device instance with `RemoveObjektVerbindung(subGroupId, object->GetDeviceObjectId())`. Otherwise I keep the existing path, where a failed write still forces 0 because the block must hold an accepted link. Another option would be to write and then roll back, but skipping the write is simpler, and it guarantees the stored bytes stay the same. Removing the link in memory is the part that stops it from coming back on a later save. I still need to check that `RemoveObjektVerbindung` only affects that one subgroup/object pair and leaves the first, accepted address alone.

The test should run a download so the panel's objects are switched on. Then it creates two group addresses and links the first as sending, which should answer "Answer 1 1", and records the block. Next it links the second on the same object and expects "Answer 1 0" with an unchanged block. After that it checks on object 0 that `ExistSubGroupId` is true for the first address and false for the second. Last, it calls `WriteBlob()` explicitly and confirms the block still matches the one recorded earlier. That last step pins down the "not kept" half of the fix. An end-to-end counterpart through the bus tool that compares the project dump and the raw block hex would cover the same path from outside.